The exact-optimum panel writes values as a number joined to the unit's name, for example "12.5 hours". The variant lists instead put the unit in parentheses after the key. The panel should name units the same way. It should also show the variant's threshold on its own line, under the same key the list uses.

Three views each keep an identical private helper, in_unit, that builds "key (unit)". They are this file, the time–cost series view and the solution view. The exact report needs the same formatting now. Adding a fourth copy would be the wrong move, so I am lifting the helper into a shared task/unit_keys header. Each file drops its local copy and includes that header. The solution view also builds the threshold key inline: text 152 with the cost unit, or text 150 with the time unit, depending on minimisedParam. I'll give that a shared threshold_key(rec, shell) so that the report line and the list row read the same.

In report_lines, the unit moves from after the number into the key. The threshold becomes its own line, and the within/beyond verdict is written without an amount. The no-plan lines keep no unit. The header comment needs updating, since the report may now have three or four lines. The test should compare all of the lines, not only the first three. It should also check, in both the English and Russian shells, that no number is directly followed by a unit name.